A remote client that dies partway through an index rebuild (after OpenIndexForRebuild, before CloseIndex) leaves the index in a bad state. When the server notices that the session has ended, it publishes the half-built part as if the client had closed it normally. The result is an index holding only the few texts the dead client managed to insert, and it replaces the complete part. Temporary files also pile up in the Indexes folder. A client that vanishes should instead leave the index exactly as it was: the old part, its rows and its chunk file intact, and no stray temporaries.

Today, when a remote session ends without CloseIndex, the server side closes the open part the same way a normal close does. The CDrStartPoint destructor is documented as closing an open part with rename, so a client killed between OpenIndexForRebuild and CloseIndex publishes whatever it had inserted. For a rebuild, that means the single "half" text replaces the full part. The work files, such as the "tmp…" names that the chunker's Commit makes through mkstemp, are probably also left behind if a process dies before the rename, because nothing ever cleans them up.

The fix is for the server to abandon the part rather than close it when the client goes away. The new AbandonFindex does this: it drops the temporary parts, the rows that their roll-overs committed and the chunks they reserved, and it leaves the published part alone. I prefer this to sending the existing failure-path Abandon straight through the destructor, because the destructor's close-with-rename behaviour still belongs to local callers who simply let the object go. A process kill can also cut off the server itself. For that reason every open also undoes a half-done publish and tidies the index. Chunk ranges get per-process hold files so that a tidy can tell a live writer's reservation apart from a dead one's. Temporaries get names that carry the process id, or a flock the writer holds, so that the next operation can remove them safely.

There are some edge cases. A temporary that a live writer still holds must survive, which is why the stale-temp sweep in the text-file code takes an exclusive lock before it unlinks anything. A name that only looks similar, such as "tmpx1", must not match. The index's own "NEWS.chk" is not a temporary. Abandoning when nothing is open does nothing.

The test needs a real remote client that dies with SIGKILL. So it forks a child that connects to 127.0.0.1, opens NEWS for rebuild, inserts "half common", and reports success through a pipe before it pauses. The parent kills and reaps the child, then asserts the child got that far. The server notices the dead session asynchronously, so the test polls for up to 60 seconds until no "tmp*" files and no ".chk" files other than NEWS.chk remain.

After that it checks three things. All eight original texts still match "common". "half" matches nothing, which proves the half part was not published. The row count in the database is still eight. The test only makes sense with a server, so the local variant skips.